The sources are not formatted consistently. Short accessors are wrapped across several lines even though they fit within the column limit, and comment alignment and function breaks vary between files. The code should match the project's formatter output so that later diffs show only real changes.

In DataBitmap, the const overload of row and the pixel accessor are each spread over three lines. The non-const row one line above already sits on a single line. Both bodies fit within the line length the formatter allows, so the wrapping is just an inconsistency. I am collapsing each of them to one line. Behaviour stays the same: row still offsets pixels by y times stride, and pixel still reads bit 7 minus x mod 8 of byte x / 8.

This is a formatting pass over the whole tree, not a hand edit of one struct. It also touches the write_prn_file declaration, which now fits on one line, and the trailing comments in ColumnRecord, which lose one space of alignment. It expands main onto three lines, which is probably how the formatter settings handle short function bodies outside classes. No test is needed beyond confirming that the build is unchanged and that rerunning the formatter produces no further edits.